The public interface of DosimeterTableJob mixes naming styles. Its operations and data members (Read, DataRefresh, TakeIdentifier, Edits, Source, WriteAs) are capitalised, but its operator-input methods and window-state accessors use lower camel case, for example setLayout, chooseSource, chooseWriteAs, setErrMask, setReaderAvailable, controls, warning and lastReadoutText. The form that wraps the job already exposes capitalised SetLayout, SetReaderAvailable and SetErrMask, so calls from the form read inconsistently. All public members should follow the capitalised convention so that callers in the form, the command line and the tests read uniformly. Behaviour must not change.

Today the job class has two faces. The operations a caller drives (Read, DataRefresh, TakeIdentifier) and the public data (Edits, Table, Own, Source, WriteAs) are capitalised. The methods the window uses to report operator input (setReaderAvailable, setLayout, chooseSource, chooseWriteAs, setErrMask) and the getters it reads to paint (controls, warning, lastReadoutText) are lower camel case. TBptSubForm has its own capitalised SetLayout, SetReaderAvailable and SetErrMask, which simply forward to the lowercase job methods and then repaint. The mismatch is only cosmetic, but it makes the public surface hard to predict.

I want every public member to be capitalised and every private helper to stay lowercase. That split tells a reader what is meant to be called from outside. So enable, copyOwnIntoTable, readDefault, readLookup and writeOwn keep their names. So does setSource, which ChooseSource delegates to and writeOwn calls directly; it looks like an internal helper, but I still need to check where it is declared. The renamed methods call each other: ChooseWriteAs switches to the dosimeter layout, and Read, readDefault, readLookup and writeOwn all set a layout. Those internal call sites have to follow the new names too.

One collision needs care. The accessor wants to be called Controls(), but the nested struct is already named Controls. In C++ a member function and a nested type with the same name in one class cause trouble, and using the type from outside would be awkward. I will rename the struct to ControlState. That also describes it better, since it holds enabled flags rather than widgets. The member variable controls_ keeps its name; only its declared type changes. I could have named the accessor ControlState() and kept the struct name, but that would give the wrong meaning to both.

Callers have to move in step, or the build breaks. In TBptSubForm, paint declares its local as ControlState and reads Controls(), Warning() and LastReadoutText(), and its forwarding slots call the new job names. The command-line runDpt calls ChooseSource. The tests use ChooseSource, ChooseWriteAs, SetLayout, Controls() and Warning() in the lookup-write fixture, the flow tests and the refused-reply test. Anything else in the project that touches these names needs a search, because a stale call fails to compile rather than misbehaving quietly.

No logic changes, so no new test is needed. The existing ones should still pin down the behaviour. The coupling test steps through source, layout and write-as choices and checks the enable pattern after each step, for example "111110" after choosing the default source and "101010" once write-as is the dosimeter. Those expectations must stay exactly the same. The refused own-table test should still see Warning() true, and the read-flow cases should still check WriteAs against the chosen source. If all of these pass without their expected values changing, the rename has kept behaviour intact.